Shift+1 and the other Shift+digit layer shortcuts do not fire under X. With Shift held, the window system reports the typed symbol, such as '!', instead of the digit. So the key does not translate to its digit virtual key and the binding is missed. A digit-row key should map to its digit under any modifier and any layout. The keypad should keep its own keys.

Today VkFromQtKey only sees the Qt key and the native virtual key. Letters and Qt::Key_0..9 pass straight through. With Shift on the digit row, though, Qt reports the shifted symbol, such as Key_Exclam, so the digit test fails. The lookup then falls through to the key table and gives some punctuation key or nothing. The layer shortcuts expect the digit. The physical key is the reliable signal, so I pass the native scan code and the modifiers into the function and update its declaration and comment. Under X, evdev key codes 10–18 are 1–9 and 19 is 0, whatever the layout types on them. Mapping the symbols back alone would be layout-bound, because another layout types '1' on Shift+1.

Synthesized events may carry no scan code. For those only, I fall back to the US shifted symbols, and only when Shift is held. The keypad must be excluded by KeypadModifier, since keypad digits have key codes of their own. The caller in HandleEvent has to pass nativeScanCode and modifiers. Tests should send Shift+digit events the way the display does, with the symbol key and a real key code, and check that the digit VK comes out. They should also check keypad keys and a scan-code-less shifted symbol.